The sources currently sit in one flat namespace of headers, so every file includes its neighbours by bare name ("mainwindow.h", "port_list.h", "testpty.h"). Free helper functions also mix camelCase and snake_case: the port list uses camelCase, while most of the code uses snake_case. The project should be grouped into subdirectories by area (app, dialogs, firmware, serial, upgrade, resources, tests/support, tests/tools). Each include should then say where a header lives, and free functions should follow one snake_case convention. This matters so readers and tools can find things, and so new code has one consistent style to copy.

Right now the main-window test includes dialogencrypt.h, dialogupgrade.h, gpi.h, mainwindow.h, port_list.h and testpty.h by bare name. That only works because the build puts every directory on the include path. The port list module exposes availablePortNames and setPortNameSource, and keeps an internal portNameSource accessor. The test swaps the port source in init and resets it to an empty function in cleanup. It also has its own local helper, closeNextModal, which answers the modal that F7 or the upgrade button brings up, and returns none for F6, which brings up no modal.

Once the files move into area subdirectories, each include in this test needs its directory prefix: app/mainwindow.h, dialogs/dialogupgrade.h, firmware/dialogencrypt.h, serial/gpi.h, serial/port_list.h and tests/support/testpty.h. I sort them alphabetically by the new path. The generated ui_mainwindow.h stays unqualified because uic output is not part of the source tree layout. I rename the free functions to snake_case (available_port_names, set_port_name_source, port_name_source) rather than leave them camelCase, because the rest of the code, such as update_serial_port_list and encrypt_firmware_stream, already uses snake_case. For the same reason the local helper here becomes close_next_modal. Qt slots and test method names like titleAndFixedSize keep camelCase, since QtTest and the existing test slots use that style.

Every caller has to follow the renames in the same change: MainWindow::update_serial_port_list, the language test's port override, and the file helpers other tests use (read_file, write_file). Otherwise the build breaks. The build script probably needs a look so the project root is on the include path. No behaviour changes, so the existing tests are the check: the port box ordering, the dialogs that open on keys and buttons, and the empty-function reset in cleanup should all still pass unchanged.